The room settings sheet has drifted from the rest of the editors. Its preview backdrop loads its pictures on its own instead of sharing the picture cache the home room already uses. Its labels and gaps are hand-typed point sizes and pixel counts, while the neighbouring editors have moved to common text and spacing scales. Its teardown also depends on a manual "delete every child" step so that the views die before the draft they watch, which breaks easily. I want the sheet to share the picture cache, follow the shared typography and spacing, and tear down in the right order by structure alone. It should look the same as before.

Today `RoomSettingsSheet` builds its header, preview column, scrolling controls, "more" section and footer directly on itself. One `QVBoxLayout(this)` stacks them. `buildPreview` creates a `RoomBackdrop` from the draft, the session, the reduce-motion flag and a clock, and nothing else. So the preview cannot reuse pictures the home room has already decoded, and it may load the same images twice. The fix is to take the shared `PictureCache&` in the constructor, placed after `session`, and pass it through `buildPreview` into the `RoomBackdrop` constructor. Whoever builds the sheet then has to supply the cache. Those call sites, and probably the `RoomBackdrop` signature, still need a look.

The destructor is the part I like least. It calls `end()`, then runs `qDeleteAll(children())`, because the views inside subscribe to `draft_`. Members are destroyed after the destructor body but before the `QWidget` base deletes its children. Without the manual sweep, the views would outlive the draft. Sweeping every child also catches things that are not views. Instead I will put all the content under a member widget, `page_`, and give the sheet a zero-margin outer layout that holds only `page_`. Every builder then parents to `&page_` instead of `this`, and the scroll area and the main vertical layout attach to `&page_` too. If `page_` is declared after `draft_` in the header, C++ destroys it first, and the views go with it. The header must get that ordering right, with a comment, because the whole safeguard rests on it. A stack-allocated member widget in a layout is fine in Qt: it detaches from its parent when it is destroyed.

One edge needs checking. `RoomVisibilityProbe` is still created with the sheet itself passed in, so after this it probably lives outside `page_` and dies with the base class, after the draft. I need to confirm that it does not touch the draft during its own destruction, or move it under `page_` as well.

For typography, the local `text()` helper rebuilt by hand what `plainLabel` already does: plain-text format, font, and palette colour. I will route it through `plainLabel` with `Colors::muted()` or `Colors::ink()` and keep only the word wrap. Bare point sizes become `TextSize` names: 12 becomes body, 11 footnote, 10 caption, 13 control. Gaps become `Spacing` names: 5 becomes tight, 8 small, 10 medium, 12 regular. This matches how the shortcut editor and the location controls are being converted. The mapping has to hold exactly, or the sheet will shift slightly. Values with no token stay literal: the 21-point title, the margins, and the 9 and 15 spacings. I won't invent tokens for one-offs. The `PreviewFrame` badge font, `ErrorLine`, the attribution label and the toggle and checkbox fonts all move to the named sizes too.

I considered keeping the children sweep and only changing parents. But a sweep over `page_`'s children is no clearer than deleting `page_` itself. Declaration order says the same thing with no runtime step.

Tests should construct the sheet over a draft with live observers and destroy it, both after apply and after cancel, and nothing should touch a dead draft. The backdrop should receive the injected cache. A font and spacing check on a couple of labels would catch a wrong token mapping.